The fake Drawbot drawing reference hands out its supplier and its surface through two functions, GetSupplier and GetSurface. Their bodies are the same code copied twice, differing only in the name they record and fault on and the pointer type they return. A change to how one of them validates, records or injects faults can easily miss the other. Both should share one definition, and their observable behaviour must stay the same.

Today GetSupplier and GetSurface each do the same steps. They return PF_Err_BAD_CALLBACK_PARAM when the reference or the out-pointer is null. They record the call name on CanvasOf(ref), then clear the out-pointer. They return any fault that FaultOf reports for that call name. Only after that do they reinterpret the draw reference itself as the requested handle. In this fake, the supplier and the surface are just the canvas under a different handle type. The two bodies differ only in the string and in the target type.

I'll pull the shared body into one small function template, with the out-pointer's handle type as the template parameter and the call name as an argument. Each entry point then becomes a one-line forward. A macro could also remove the copy, but a template keeps type checking and stays debuggable. Passing the name in, rather than deriving it, keeps the recorded strings exactly "GetSupplier" and "GetSurface", so tests that match on them or inject faults by name keep working. A short comment will say that both handles are the canvas under another name.

The edge cases must behave as before. A null reference or out-pointer returns the bad-parameter error without recording anything. A faulted call leaves the out-pointer null and returns the injected error. Existing tests should pin all three paths for both entry points: null arguments, fault injection by each name, and the normal case where the returned handle equals the draw reference. No caller needs to change.